Walking a view with GetNthDocument and then GetNextDocument reads the database several times for every document: once for the entry, once for the note header, and probably again for attachments. Large views walk slowly. The walk should read in batches. It must still return every document once, in order, with correct data. A walk started anew must see what the file holds now.

Today documentAt calls views.entryAt for the one position it wants and then notes.header for that entry's note. A walk over N documents therefore makes at least 2N queries, and the attachment check may add more. I want one joined read that returns a run of consecutive entries. Each entry comes with its note header and an existence check on objects, and the view holds that run. I'm keeping the column blob raw in each entry and decoding it only when the entry is used, so kDamagedEntry still names the single damaged entry and not the whole batch. GetNextDocument reuses the held run when the position falls inside it. GetNthDocument always reads fresh. That way a new walk sees writes made since, and a cache that never expires could go stale.

There are edge cases. The read stops at a gap in positions, so an empty run, or one starting past the wanted position, counts as a damaged index. A missing note shows up as an absent header. The test needs more than 256 documents to cross a batch boundary. It should check the order, the Field1 values and the attachment flags. It should also delete the objects rows and confirm that GetNthDocument reflects the change.